If a View of the results fails part-way, the next View sorts Results2 and the profile results again, even though a sort uses up its list and leaves it spoiled. Each sort should run only once per comparison run. The program should also remember which lists belong to its last completed run, so it can tell when another program's run has replaced them.

Today only SortHeightResults sets a flag, HeightsSorted. SortResults2 and SortProfileResults set nothing, so ViewButton_Click calls them again whenever PagesBuilt is not -1. After a failure that happens after one of those sorts, a retry re-sorts a list that is already consumed. My fix is to have SortResults2 set Results2Sorted and SortProfileResults set ProfilesSorted, matching the heights flag, and have the View path check both flags. Each sort also records its freshly written list through program.Lists.recordList. That way RunLists sees the sorted file as still this run's list rather than a foreign one.

The other pieces change with this. AnalysisProgram gains the two flags and the RunLists member. Results wraps the work in onRunLists under a DataFolderLock. The benchmark must reset both flags and call recordRun. A test should make a View throw after SortResults2. Then it should check that the retry does not sort again and that whyNotShown stays empty after each sort.